A window timer's interval cannot exceed what an int holds in milliseconds, which is about 24 days. A configured interval longer than that cannot be set correctly today. Such timers should accept any non-negative interval and fire once it has fully elapsed. An interval of 0 still never fires.

Today ExchangeTimer keeps its interval as an int and passes it straight to a repeating QTimer. That QTimer runs in milliseconds and is limited to int, so nothing beyond roughly 24 days can even be stored. Widening only the public type would not help, because QTimer::start still takes an int. So I make the interval qint64 in the constructor, interval() and setInterval(), and track a remaining_ count. The QTimer becomes single-shot and runs in pieces of at most INT_MAX. When a piece ends, pieceElapsed subtracts it. If time is left, it starts the next piece. Otherwise it resets remaining_, rearms if the timer is still enabled and emits timeout().

Restarting through update() sets remaining_ back to the full interval. A timer that is re-enabled or given a new interval therefore counts from now, as before. An interval of 0 still stops the timer. Callers that pass or read an int need a look. Tests should pin down these cases: an exact multiple of INT_MAX fires once and not early, 0 never fires, and disabling partway through a piece stops the next fire.